The code isn't laid out the way the project's formatter now wants it. The extension-marker table wraps four bytes per line, and the related test code wraps calls short of the column limit. Reformatting the sources to the current style gives consistent layout and keeps formatter runs from producing churn. Behaviour must not change.

The kExtensionMarker array holds the eight marker bytes: "RRVX", CR LF, Ctrl-Z, LF. Right now it is broken into two lines of four elements under a plain indent. The formatter, running with what is probably a wider column limit, wants the braced list to start on the declaration line and to continue aligned under the opening brace. At that alignment it fits three entries per line, padded so they sit in columns. I am applying that layout and not hand-tuning another one, so that later formatter runs leave the file alone. The byte values, their order, the array size of 8 and kExtensionVersion stay exactly as they are.

The test file gets the same treatment. The std::search call in MarkerAt, the Crc32 call passed to PutU32 and the inline record bytes are all reflowed. Nothing changes in meaning. The existing marker and version tests, including the later-version record test, should pass unchanged, and that is the check that the bytes are intact.